On X11, when a user moves or resizes a form within the first second after it is shown, the runtime treats the new geometry as the window manager's placement. It then puts the form back to the program's position and size, which undoes the user's drag or resize. Placement reports that arrive right after a show should still be overridden as they are today. Anything that comes once the window is actually on screen should be honoured as the user's own change, even if it arrives soon after the show.

Right now `nativeGeometryReported` decides whether a report comes from the window manager's placement with a single test: is the report less than `kPlacingMs` after `shownAt`, on X11, with the program's target on a screen? Inside that window, a size that differs from `targetSize()` is asked for again instead of being taken. The problem is that the test is only about time. A user who grabs the window quickly gets the same treatment as the window manager's placement, and their move or resize is reverted.

The window manager places a window as it maps it, before the window is exposed. A user can only act on a window that is already on screen. So exposure is the boundary to use: reports up to and including the first exposed one after a show are placement, and later ones are the user's. I'll pull this into a small `Placement` helper with two calls. `shown(now)` resets it. `byWindowManager(now, exposed)` returns whether the current report is still placement and marks the window as placed once a report comes in exposed. I keep the `kPlacingMs` limit as an upper bound, so a window that never reports itself exposed doesn't stay "placing" forever. `m_placed` starts true, so a form that was never shown never counts as placing. I read `exposed` from `windowHandle()->isExposed()` and guard against a null handle.

One ordering detail matters. The placement call has to run before the `x11::isX11()` and `targetOnAScreen()` checks. Otherwise, when those are false, short-circuit evaluation would skip it and the placed state would never advance. The `shownAt` member becomes the `Placement` object, and `showNative` calls `shown()`. Tests should pin down the following:
- a report before exposure counts as placement;
- the first exposed report still counts;
- a later report within a second does not;
- nothing counts after `kPlacingMs`;
- a fresh show resets the state.